Screens that need a user's rights by application, chapter and program each build their own closure over the rights dataset and the user code. The tech-sheet registration does it today, and the new quotation screen needs the same thing. I want one shared way to get this reader, so every screen asks for rights the same way.

Right now `ReadAcessosUtil` takes the dataset, application, chapter, program and user. The article screen declares its own `RightsOf` function type. The tech-sheet registration hand-writes a lambda that captures `APLICACAODET` by reference and the user code by value. The quotation screen's `activate` wants the same callable, so without a shared helper that lambda gets copied a third time. I'll put a `RightsOf` alias and a `rightsReader(dataset, user)` factory next to `ReadAcessosUtil`, then point the article alias, the quotation alias and the registration at them.

The lambda keeps the same captures. The dataset goes by reference and has to outlive the returned function, which the header comment should say. The user goes by value, so a temporary like `ctx.UserCode` is fine. `accessAllowed` only gets its signature rewrapped. A test should check that the reader returns exactly what `ReadAcessosUtil` returns for the same arguments, including all "N" when there is no row.